Some tests bind a tool run to a named local only to check one field of it once, in the `meanrms --mode derivative --cursors 10,10` check and the `codes ... --what raw` check. These named results are noise. The test suite is being tidied so that every check reads as one assertion on one line. These two spots should follow that style without loosening what they check.

The mean/RMS test stores a tool result in `one` just to compare its `out` against the four zero lines. The import round trip stores `codes` just to take line 17 of its output and compare it with "17\t150\t150". Neither local is used again, and neither result's `status` is checked. Folding each call straight into its EXPECT_EQ leaves the same command and the same expected text. Only the names go away. This matches the sweep elsewhere, where runs of single-field assertions become one EXPECT_TRUE or a tuple comparison.

I keep EXPECT_EQ rather than switching to EXPECT_TRUE. A string mismatch then still prints both sides, which matters most for the multi-line meanrms output. The earlier meanrms call keeps its named `mr`, because it is used five times, including an ASSERT_EQ on status. The import checks before the codes call stay as they are. The only thing to watch is that the calls still run in the same order, after the `import` that creates i.kiv. Inlining does not change that order. No new test is needed. The existing expectations should simply still pass unchanged.